The player model has two habits of its own that other models have too. It reads the ZEZOD_MARK developer switch straight from a process environment that it carries in its context. It also keeps its coroutine tasks in a hand-rolled list that it trims by hand. I want the mark switch passed in as a plain yes-or-no that the app decides once. I want task keeping to work the same way as in the other models, so that busy() and task lifetime behave consistently and tests no longer need to fake an environment.

Today PlayerContext holds a QProcessEnvironment, by default the system one, and the model moves it into m_environment. applyMarkSwitch then checks whether ZEZOD_MARK equals "1" and whether the length is positive, and only then sets marks at 11% and 16% of the duration. Tasks go through keep(). It erases the ready tasks from a std::vector, pushes the new task only if it is not ready, and busy() scans the vector with any_of. The same pattern exists under other names elsewhere, such as own() in the gallery, keep() in ingest, and a vector in the cut model. That makes it a poor fit to keep one more private copy. A shared TaskSet with add() and running() replaces it. The environment lookup moves out to whoever builds the context, probably from a DevSwitches object that the app reads once. The model then gets a simple markRange bool and never parses strings.

The constructor now sets m_markRange from context.markRange, and load() calls m_tasks.add. The player model also uses the app-level ClockFormat, so that include path changes. The caller that used to fill the environment still needs a look, so it sets markRange from the switch. Tests should check three things. With markRange true and a positive length, the marks land at 0.11 and 0.16 of the length. With a length of zero, no marks are set. busy() reports true while a load is pending and false once it ends. The order of destruction matters as well: m_tasks is declared last, so it is destroyed before the members that its tasks touch.